Converting large inputs costs more time and memory than it should. An input held in memory is always copied, even when the caller already keeps the bytes alive. Consumers cannot take the remaining bytes without copying them again. When output goes to a regular file, all the data reaches the disk only at the final flush before the atomic rename, and that flush stalls on everything at once. The goal is for in-memory inputs and file outputs to avoid these extra copies and the long stall at the end.

Today an in-memory Input stores its bytes in m_pending, the same string used for bytes put back with unread(). That means the constructor always owns a copy, and read() treats "pending" and "in memory" as one path. I want to keep two things apart: the memory itself, which is a view that is either owned or borrowed, and the bytes put back. I will add m_owned and m_memory, plus a Borrowed tag constructor that only stores the caller's view. The caller then has to outlive the Input.

With memory as a view, a consumer can take the rest whole through takeMemory(). It must refuse for a file or pipe. It must also refuse while put-back bytes are still unread, because those bytes are not in that memory and handing out the view would reorder the data. After a take, the input is at its end. knownSize() and head() must count pending plus memory. read() must drain pending first, and drop an owned buffer once it is empty. A test should run owned and borrowed inputs through read, unread, head and knownSize. It should check that takeMemory is refused with pending bytes and allowed after them. It should check that a borrowed take points into the caller's buffer at the right offset, and that a file is refused.

For Writer, I will detect a regular file at construction with fstat and lseek and track offsets. Every 8 MB written, I will issue sync_file_range with SYNC_FILE_RANGE_WRITE as a non-blocking hint whose failure is ignored, so the final flush has little left to do. A sink accessor also lets a producer append to the string directly.